When a compressed file turns out to be damaged while it is tested as a data file, the report only carries the error. Nobody can tell where in the decompressed data the damage lies. Users want to see that position alongside the unreadable-file error, so they can judge how much of the file is lost.

At present, when the test read fails, ExtractionRun fills report.error from reader_.error() and closes the reader, and the path that handles the unreadable file copies only report.error into `unreadable`. For a compressed stream the reader probably knows the decompressed offset of the failure through reader_.failure().offset, but that offset is dropped. FileReport gains a failed_at field, defaulting to -1 to mean "nowhere". I capture the offset before the reader is closed, and only when the test failed and reader_.is_compressed() holds. By then the test has read the first bytes, so the stream's compression is known. For plain files I leave -1, because an offset into raw bytes adds nothing there.

The many-files converter builds the same report in its workers, so it needs the same capture, keyed on report.compressed. The unreadable branch in this file then copies report.failed_at into the run's failed_at. How that value is shown still needs a look. A test should pin down three cases: a truncated or corrupted compressed file yields a non-negative failed_at; an uncompressed unreadable file keeps -1; and an accepted file keeps -1.